The scramble test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and one assertion runs past the line-length limit. Bring the file in line so the formatter and include checks stay clean.

Right now the test includes gtest and string first, each separated by blank lines, and only then includes "package/scramble.h". The usual convention is that a test's own subject header comes first. That way the header is checked to compile on its own, without depending on gtest or string being pulled in ahead of it. I am moving "package/scramble.h" to the top, then leaving one blank line, then gtest and string grouped together.

In EveryByteAtEveryPositionRoundTrips, the EXPECT_EQ that compares the bits masked by 0x18 at index 3 is too long for one line. I am wrapping it after the first argument and aligning the second argument under the first. Neither edit changes behaviour. The test still scrambles, checks that the output differs from the input and that those fixed bits are preserved, then scrambles again and checks the round trip. No new test is needed. The existing test just has to keep compiling and passing unchanged.